When a property is checked against each state, an evaluation error (CannotEvaluateExpression or BoundOutOfRange) from any disjunct of its disjunctive form ends the query. That is too strict. Take "y <= 4, or x <= 3 and broken" with x = y. Where y <= 4 fails, x <= 3 leaves nothing, so the property's own disjunction never reaches the broken conjunct. Today the query still fails. An error should end the query only when the property, evaluated in its own order on that state, would really raise one, and then it should be that error. Otherwise the other disjuncts should decide.

Today setProperty turns the formula into disjuncts with normalForm, or keeps it whole when the form would be too large. push then tests every disjunct against the state. Both paths let errors through unchanged. In the splitting path, filterConjunction throws straight out of push. In the plain path, disjunctHolds detects a raising conjunct, runs the non-adaptor conjuncts before it on s itself (narrowing it), and re-evaluates the failing conjunct to rethrow. The flattening loses the order of the original connectives. The right side of a disjunction gets evaluated even where the left side already holds, so a conjunct the property would never reach can stop the whole search.

My fix asks the property itself only when an error occurs. I keep the formula in setProperty and reset a lazily built ordered form there. The first time an error is caught, I build that form with guardedNormalForm, which probably keeps the connectives' order in each conjunction. I then run filterConjunction for each ordered conjunction on a clone of the state, inside a PooledStates holder, so the parts get released. If that raises, the property's own error propagates, which is the one the caller should see. If it raises nothing, the failing disjunct holds nowhere that matters and I skip it. If the ordered form does not fit the limit, orderedFormRaises returns true and I rethrow the original error, as the code does today.

I could evaluate the ordered form for every state and drop the disjuncts. But the disjuncts are what pass on the state restricted to each holding part, and the guarded form is only worth its cost when something actually fails. So I build it at the first error and ask at most once per state. A local flag records a clean answer so later raising disjuncts on the same state simply continue. A raising answer throws anyway, so there is nothing to cache in that case.

The question must be put to the state as it came, not as a disjunct has narrowed it. That is why disjunctHolds changes. When a conjunct raised, I skip the narrowing loop on s and run the earlier clock conjuncts on a PooledState clone instead. If one of them fails, the disjunct is simply false. Otherwise I re-evaluate the failing conjunct on s to rethrow. In the plain path, push probes a clone of s and restores saved.zone into the probe's zone when an earlier non-last disjunct cloned it, because s may carry a narrowed zone. The splitting path works on clones already, so it passes a null zone. I need to check whether the last disjunct can still leave s narrowed before an error in some path not visible here, since the comment there says the error is then asked about on what is left.

Both exception types need the same handling in both paths. After a caught error, holds stays false and the loop goes on, so the restoring of the narrowed zone after a non-last disjunct still runs as before. The header needs the new members (formula as a TCTLHandle, the ordered disjuncts and their two flags) and a note in the class comment that errors pass on only when the property's own order raises.

In the tests, "y <= 4, or x <= 3 and broken" should no longer raise and should pass one state, since y <= 4 decides. A new case, "y <= 4, or x <= 5 and broken", should still raise: x <= 5 leaves 4 < x <= 5 where y <= 4 fails, so the broken conjunct is reached. The existing cases should keep their results: broken first, broken alone, and a false conjunct ahead of the broken one.